The randomized remittance test checks only that every record of the two flat formats has its fixed length (162 and 600) and that the totals and counts add up. The random names never contain line breaks, tabs, emoji or other awkward characters, and nothing checks which characters end up in the records. The XML format is never validated against its schema. Broaden the random alphabet to include such characters, check both length and allowed characters in the flat files, and run a share of the generated XML through the schema. A name that breaks a bank file should fail the test, not reach a bank.

Today the test builds 30 random remittances from a fixed-seed QRandomGenerator. The names are drawn from an alphabet of accented letters, XML-significant characters (&, <, >, quotes), the euro sign and º/ª. For the first flat format it splits the output into records and checks that each one, minus a trailing carriage return, is 162 long. For the second it does the same with 600. It then checks totals and counts at fixed positions. The XML output is only decoded and searched for CtrlSum and NbOfTxs. So nothing would catch a control character slipping into a fixed-width record, and nothing would catch an XML document that is well-formed but violates the schema.

I want the alphabet to include exactly the characters most likely to cause trouble: tab, carriage return, line feed, an emoji outside the basic plane, ç/Ç, underscore and @. A raw line break in a name would split a record and throw off both the record count and the positions. The emoji is the hard case because it is a surrogate pair. Cutting a name to a field width can leave half of it, and encoding can change the byte length. The format writers presumably sanitize names, probably through the one-line and character-cutting helpers in the string utilities. Their own test in another file now places the emoji at the end of the input, which suggests trailing surrogates are where the edge lies. I still need to confirm the writers route every name through that path.

Rather than keep the per-record length loop, I'll use a shared checker, FALLOSFICHEROPLANO, that takes the whole file and the record width and returns a list of failures. An empty QStringList means the file passes. That way one assertion covers both length and the allowed character set, and a failure names the offending record instead of only reporting a number mismatch. I keep registrosRemesa for the position checks, since the totals logic doesn't change. The record-count assertions, 4 + 2n and n + 5, stay as they are, and they now also guard against stray line breaks.

For XML I'll keep the raw bytes, and on every fifth case (nCaso % 5 == 0) call FALLOSXMLREMESA, expecting an empty string. Validating every case would mean 30 schema runs, which is probably slow if validation goes out to an external validator the way VALIDASII runs a script. Six runs across different sizes and random names should be enough coverage. The existing CtrlSum and NbOfTxs counts still run on every case, from the same bytes decoded to a QString.

The test should pin down three things. Every flat record keeps its width and contains only allowed characters, whatever control characters or surrogates the names hold. The totals and counts stay correct. The sampled XML documents pass the schema. Because the seed is fixed, any failure can be reproduced. Apart from the emoji moved to the end of the one-line case in the string test, the other small edits elsewhere are just line wrapping in the SII tests and helpers.